The key-value cache tests call setData and throw away its answer, although setData reports whether the entry was stored. If a write quietly fails, the tests break later in ways that point elsewhere: a byte count is off, or an entry is missing "from disk". Or they pass while a failure goes unnoticed. Each store these tests depend on should be checked where it happens. In the concurrent test, a failed store should count as a fault like a mixed-up entry. That way a broken write shows up as a broken write.

setData already returns a bool; the damaged-files test checks it for the "two" entry after the folder is emptied. Elsewhere the result is dropped. The memory-limit test stores "a", "b" and "c" at 40 bytes each and a 500-byte "huge" entry into a cache limited to 100. It then asserts memoryBytes is 80 and reads every entry back from disk. If one of those writes failed, the first failing line would be a memory count or a missing entry, not the write. The "huge" entry matters most. It is larger than memory, so it goes to disk only, and a failed store leaves nothing to read back.

I'll wrap each of those calls in ASSERT_TRUE rather than EXPECT_TRUE, because the assertions after them are meaningless if a store did not happen. The same goes for the "one" entry in the damaged-files test, which must exist before the folder is removed under the running cache. In the concurrent test, ASSERT inside worker threads is awkward, since gtest's fatal assertions only return from the current function. The loop already counts entries whose value does not name their key in a counter, wrong. A failed setData can increment that same counter, and the check the test already makes on wrong then covers failed writes too. Many threads write the same keys at once. The file layer gives each write its own temporary name, so concurrent writers of one key should never collide, and a false return there would be a real fault.

The tests should establish that every store in these scenarios succeeds. They should still pin down the memory accounting of 80 bytes, and the disk-only handling of entries over the limit.